Loading a TiMidity-style configuration can go wrong in ways the user never hears about. A configuration that sources itself, directly or through another file, recurses with no end. A long chain of nested configurations has no limit. An empty main configuration loads with no complaint, and the song then plays silent. When a file is refused, nothing says why. I want these cases to fail with a clear message that names the file and the reason: a source loop, too many configuration files, or an empty file. The message matters because tools such as the renderer report the last file error to the user.

Today `ParseTimidityConfig` resolves the path against the state's base directory. It checks it with `IsPlainFile`, which is a `stat` on the path, and then reads it with `ReadWholeFile` under a 16 MB cap before handing the text to `ParseTimidityConfigText`. Nothing records which files are already open up the source chain, so a file that sources itself loops until something else gives out. When a check fails, the function just returns -2 with no reason. Checking by path and then reading by path also means the file checked may not be the file read.

I'll open the file once through the project's bounded file reader with the text limit, and take `fstat` of that open descriptor. The (device, inode) pair then names the exact file being read. I prefer it to comparing resolved path strings, because a symlink or a different relative spelling would slip past a string check. The state keeps a stack of the ids being read. An id already on the stack is a loop and gets "already being read (a source loop)". A total count of files read, checked against a fixed maximum on the state, bounds long chains that never repeat. I push the id before parsing and pop it after, so a file sourced twice one after the other is still fine. Only a real cycle is refused. An empty file is an error only at the top level, when the stack is empty. An empty nested include is harmless. The count goes up only after a successful read.

Other work follows. `TimidityConfigState` needs the id stack, the counter and the limit. `IsPlainFile` leaves this file, and the GUS patch loader moves to the same reader, so any other callers and its declaration still need a look. I also need to check that `<algorithm>` is reachable for `std::find`.

Tests should pin down several cases: a self-sourcing file, an A-to-B-to-A cycle, one file sourced twice in sequence succeeding, exceeding the file limit, an empty main config failing while an empty include passes, and a directory path being refused. Each failure should leave the expected last-file-error text.